When a comparison of a closed file against its scan's hash finds the path leading nowhere, for example because the file's folder was moved away or deleted, it is reported as "differs", just like a changed file. The guard then treats a vanished file as changed. A vanished file should be reported as gone, so that it is forgotten like a removed file and not rescanned.

Today the comparison results expose only `take_differing()`, a flat list of comparisons. That list lumps together contents that no longer match, files that can no longer be read, and paths that no longer exist. In this test, the process-limit case compares `large` and `gone.txt`, and the expected text is "differs" for both. A caller cannot tell the two cases apart.

I want each ended comparison to carry what it found, Differ or Gone, so the live guard can forget a gone file instead of scanning it. I prefer that over a second list of gone paths. One list keeps the order in which comparisons ended, and keeping that order probably matters when the guard replays the results.

In this file, the helper becomes `findings_text`. It takes the ended comparisons from `take_findings()` and writes "gone " or "differs " before each path. The expectation for the missing `gone.txt` becomes "gone". The large file still reads "differs", since its contents no longer match the hash given.

Elsewhere, the comparison worker probably needs a look to see how it tells a missing path from an unreadable file, and the guard loop needs to handle Gone. That loop test should pin down that a file whose folder moved away is forgotten and not scanned.